Saving a compound file whose changed streams are very large holds every changed byte in memory until the commit, then writes it all out again. Large stream bytes should go into the file being prepared as they are written, at sector boundaries, and stay where they are when the commit puts that file in place. Then they reach the disk once and are never buffered whole in memory. The new file must therefore stay readable through its own descriptor, both while it is being written and after the commit. That lets streams read back what they wrote.

Today CkwAtomicFile::Begin opens the new file write-only. That holds both for the unnamed O_TMPFILE path and for the named-temporary fallback in WithNewTempName. Commit fstats the descriptor just before closing it and records st_dev and st_ino. Wrote() then lets a caller that reopens the target by name check that it found our file and not another writer's. If a spilled stream's runs are to live in this file, the streams have to read their own bytes back through it. Reopening by name and checking identity would only add a race, so both opens become O_RDWR.

Once the bytes are read through a duplicated descriptor that outlives the commit, nothing reopens by name. Wrote(), the fstat in Commit and the two recorded fields have no purpose left, so I drop them. That also removes a failure point in Commit between the link and the close. Any remaining caller of Wrote() still needs a look. I also correct the Fd() comment: the descriptor is readable and writable, and it is -1 after Commit closes it. The reflowed lambda only follows the longer line.

The rest lives elsewhere. A Spill type owns the atomic file and a duplicate of its descriptor. The writer reserves the spill's sectors at the front of the layout and passes over them through a new Sink Skip, and Chunks moves a stream that outgrows its doubling blocks into runs. Tests should check that bytes written before Commit can be read back through the descriptor on both open paths, including when O_TMPFILE is refused. They should also check that a duplicate descriptor still reads the committed file after the rename, and that a failed commit leaves the target untouched.